When a search run is going, the progress bar fills the row where the export notice appears. An export finished during a run should not be shown over the bar or lost. Its notice should appear once the run ends. Dismissing the notice should also drop any export still waiting.

Today the notice has showExport(path, rows), which shows the export right away, folder(), and a slot that asks the desktop to show the folder. It sits in the progress bar's row, with its geometry copied from progressBar1. Form1 probably can only show an export at once, over the running bar, or skip it. I want the notice itself to keep one pending export: a path and a row count held until asked for. Asking returns the export and clears it, through std::exchange, so it can't be shown twice. Dismissing hides the notice and forgets anything held, so a closed notice doesn't come back at the next run's end. Keeping this state in the widget rather than in Form1 fits the direction Form1 is taking, with layout and progress moving out of it.

There is only one slot, so a second export during the same run replaces the first; the later file is the one worth pointing to. Form1 still needs a look. It should call hold when an export lands while a run owns the bar, take the held export at run end (finished or cancelled) and pass it to showExport, and call dismiss where it now just hides the notice. Tests should pin down four things: taking after a hold returns the same path and rows, a second take is empty, a later hold overwrites an earlier one, and dismiss both hides the notice and leaves nothing to take.